The test helper for building sample dictionaries has more surface than the tests use. Helpers like a whole-file writer for word lists and a primary-entry index lookup seem to have no callers left. The word-list accessors are public only for internal use. Two boolean flags track whether ending and variant tables were set, though the tables themselves can answer that. I want the helper trimmed to what the tests call, with its internals kept private, so it stays small and easy to follow as the translator and data-file tests get reorganised.

Right now SampleDictionary keeps endings_ and variants_ plus hasEndings_ and hasVariants_. setEndings and setVariants set the matching flag. primaryLayout adds the type 200 and 201 table records only when a flag is set. The file also has an anonymous-namespace indexIn helper, used by both primaryIndex and secondaryIndex, and a free wordListFile that wraps writeDataFile around wordListLayout. The class header lists primaryWords, secondaryWords and both index functions as public.

The cause is that the translator and data-file tests are being rewritten. They now seem to build layouts and call secondaryIndex. As far as I can tell nothing calls primaryIndex or wordListFile anymore. Before I delete them I still need to search the rest of the test tree for callers. Once they go, indexIn has one caller, so I can fold it into secondaryIndex and drop the anonymous namespace. I'm keeping the lower_bound lookup and the EXPECT_TRUE "no entry" message as they are.

For the flags, I could keep them and only delete dead code. But they duplicate what the groups already know, so I'll test !endings_.empty() and !variants_.empty() instead. There is one edge case. Calling setEndings with an empty group set used to produce an empty type-200 record, and now it produces no record. I'll state "none while empty" in the header so this is explicit. It still needs a look whether any test relied on writing an empty table record, for example to check how the reader handles zero groups. If one did, it should build that record directly with tableRecord instead. primaryWords and secondaryWords move to private because only the class uses them. The header drops the wordListFile declaration and moves secondaryIndex next to the layout accessors, with its comment narrowed to translations.

For tests: a dictionary with endings set should still yield a type-200 record in primaryLayout, and one with nothing set should yield no optional records. secondaryIndex should return the sorted, deduplicated position of a translation and flag an unknown word. The rewritten suites that use this helper should build and pass without the removed functions.